If the main window is closed, or the field positions are saved, while the scroll box is scrolled, each field's vertical position is stored relative to the visible part of the view rather than to the picture. At the next start, unscrolled, the fields show up shifted by the scroll amount. Saved tops should be in picture coordinates, and reloading while scrolled should put the fields back in the right place. Saving the field positions should also reach the settings file as one replace of the file, not one write per value.

Today Save_editExecute writes each field's Top() straight into the TOP key of that field's section. Get_EDITExecute reads the key back into SetTop the same way. A field's Top counts from the visible part of ScrollBox1, so a save made while scrolled by 100 stores every top 100 too small. The next start opens unscrolled, so every field lands 100 pixels too high. I want the file to hold picture coordinates. On save I add ScrollBox1->ScrollPosition() to Top(). On load I subtract it from the stored value. The default passed to ReadIniInteger must also be Top() + Scrolled, so a missing key leaves the field where it is. LEFT and WIDTH are not affected by vertical scrolling and stay as they are.

Each WriteIniInteger is currently a full access to the file. I also want the save to happen as a single replace, so I open an ini batch on the settings file for the loop and commit it afterwards. FormClose opens its own batch around geometry, check states and Save_edit. The nested batch in Save_edit still needs a look. It must either join the outer one or cost nothing, so that the close stays one replace. A failed write should keep the program running, and the tests for a read-only file, a full disk and a failed rename should cover that.

The test should scroll, reset the fields, save, and check that the stored TOPs are the scroll-free values. It should then close at a different scroll position and check that nothing moves. Finally it should restart unscrolled and confirm that each field sits at its picture top.